Updating command enablement in the diagram editor is slow on large mockups. Each enabling rule that asks for the selected object or the selection count walks the whole entity list again. The answer should come from one pass while the selection cannot change, and every rule should still see the same results.

Right now GetSelectedObject walks m_container->Entities() in reverse to find the last selected entity, and GetSelectCount calls m_container->CountSelected(). When OnUpdateCommand runs many rules back to back, each one pays for a full pass over the mockup. The selection does not change during that burst, so those walks are wasted work. A cache that is simply kept up to date would have to be invalidated at every place that selects or deselects, and that is easy to get wrong. Instead I want a scoped guard, SteadySelection. Its constructor takes one pass over SelectedEntities(), counting them and keeping the last one as the front. It stores that summary in a mutable std::optional on the editor, and its destructor clears it.

This only holds if SelectedEntities() yields entities in list order, so that the last one is front-most. I should check that before relying on it. The guard is non-copyable so that one copy cannot reset the summary while another still relies on it. A test should pin down that the count and front match the uncached queries, including when nothing is selected (count zero, front null), and that the queries fall back to a live walk after the guard ends.